The JSON check command reads the whole module into memory before checking anything, so large modules cost memory roughly proportional to every function body at once. Checking should keep only what it needs, holding full bodies for one function at a time, while reporting the same errors and producing the same result as today.

Right now check_json_body hands read_module's complete Module to check, so every function body stays in memory for the whole check. The checker probably only looks at a callee's params when checking calls, so the other functions only need their signatures. I'll read the text twice with read_each_function. The first pass surfaces every reader error before any checking and keeps only name and params in an OrderedMap keyed by the JSON key. The second pass calls check_function on each function as it streams past, against those signatures, and collects everything into one CheckResult. Header comments get ignored in both passes.

The awkward case is a repeated key. Today's module reading makes the last definition win but keeps the first's position, and a streaming pass would check both definitions. insert_or_assign tells me when a key repeats, and then I just fall back to the old full read so behaviour matches. Tests should compare the output of both paths: a normal module, a module with a duplicate key, and a reader error that comes after a function which would otherwise fail its check.